The flight-harness test fixture keeps its own private logic for reading the transcript, for finding phrases in order in it, and for checking that each spoken call is audible in the radio recording. Other code, such as a demo or scenario runner, needs the same transcript checks and cannot reuse them while they are locked inside the test class. The fixture should use shared helpers, with unchanged behaviour.

Right now the fixture's transcript() opens outputFolder + "transcript.txt" and collects its lines. linesInOrder walks the phrases and, for each one, gives the index of the first line after the previous match that contains it, or -1. expectEveryCallHeard takes the span from each line's time to the next line's time, or 5 s past the last line, and expects recordingLevel over that span to be greater than 100. All of this lives only in the fixture. The departure test also had its own routine that copied the transcript and recording into a demo folder. I am moving these pieces into inline free functions next to readRecordingLevel: readTranscript, transcriptLinesInOrder, and unheardCalls, which returns the lines whose level is at or below 100. The fixture keeps its method names and becomes thin wrappers, so existing tests can call them as before.

I am keeping the threshold comparison exact. The old check was EXPECT_GT level > 100, and that matches treating <= 100 as unheard. The helper returns data and does not assert, because that keeps it usable outside gtest. The fixture therefore reports each entry with ADD_FAILURE and "not heard:" plus the line. The message wording changes, but the pass/fail outcome does not. A missing transcript file still produces no lines. Tests should confirm that the departure flight still passes and that a deliberately silent span is reported as unheard.